The host services tests are split into many small cases whose checks belong together: the size rules for values and the rule that only progress values are settable, the exact-name interface lookups and the markup table's export slots, and plain and scrambled file storage. Each pair runs the fixture setup separately and is read apart. I want each pair to become one test, named for both halves, with every existing check kept. The markup part should stop there once the EXIF block it exports has been checked, and should not read that block back in.

Today each of these areas is its own TEST_F on HostServicesTest: ValuesKeepTheirSizeRules and OnlyProgressIsSettable, InterfacesByExactName and MarkupExportSlots, PlainFiles and ScrambledFiles. Each pair covers one area of the host interface, but every case runs the fixture setup again, and a reader has to jump between cases to see one area's rules. I plan to fold each pair into a single test: ValuesKeepTheirSizeRulesAndOnlyProgressIsSettable, InterfacesByExactNameAndMarkupExportSlots and PlainAndScrambledFiles. A short comment marks where the second half starts, so the split between the two halves stays easy to see.

Merging means one function scope, and that is where names can clash. In the values test the progress half declares its own Case struct and loop, and I need to check that nothing in it redeclares buffer or bad. In the files test the scrambled half declares back together with plain. The plain half probably already has a std::string back, so I reuse it by assigning 4096 zero bytes instead of declaring it again. The interface and markup halves look free of shared names, but I will confirm that before building.

State also carries over from the first half into the second, and that needs care. At the end of the plain-file half, os_InjectFault(os_FaultKind::fileWrite, 0) has cleared the fault, and the store folder holds exactly one entry, q.bin. The scrambled half then calls cfg_Load(1), sets cache_seed and saves. It writes s.enc into the same folder, so q.bin is still there when it runs. Any check in that half that counts folder entries or expects an empty folder would now see q.bin, so I have to read through it before trusting it. In the same way, the markup half now runs after GetInterface and LoadLibrary calls, including one for a missing flt_Missing.dll. Those calls probably leave nothing behind that matters to io_MetaMarkupTable, but I want to be sure.

In the markup half I also drop the read-back step. Until now the test ran MarkupToEXIF, then fed the block into a fresh FltMetaMarkup through MarkupFromEXIF and checked that exif.make came back as "Canon". The task asks to stop once the exported block has been checked. What stays is the block's header ("Exif\0\0II", which is little-endian), its size bounds (greater than 8 and at most 32767), and releasing it with the loaded library's GlobalFree before dlclose. I will shorten the comment to match. Because back is no longer initialised, the final cleanup frees only m. The read-back also exercised MarkupFromEXIF on a block this code wrote, so I still need to check whether that path is tested anywhere else.

Other approaches I considered: a shared helper or a parameterised test would keep the cases apart and still share setup. But the setup is the fixture itself, and the halves check different things, so a single body with a comment is simpler and matches how related tests elsewhere are being folded together.

No assertion changes apart from the dropped read-back. The merged tests should still check the -26 size result for host.name with a 20-byte buffer, the nullptr and -1 results for bad names, and the exact-name interface table with nullptr for pi_Other. They should also check the Exif header and size limits, the "old" content after the injected write fault, and the scrambled file's first four bytes. Once names and carried-over state are confirmed, the test counts should drop by three and nothing else should change.